Several files that read names and messages from the framework's own string table each carry a private copy of the same small loader and their own idea of how large a name may be: 99 in the password files, 100 in the settings file. The screen-saver password-change code is one of them. I want one shared way to fetch a framework string into a caller's buffer, so these files stop drifting apart and every buffer is filled within its real size.

Today `DoChangePwDialog` and `RefuseChange` use a file-local `LoadName` that calls `LoadStringA(FrameworkModule, id, buffer, NameCapacity)` with a file-local `NameCapacity` of 99. It fetches the password library name (3520), the procedure name (3521), the provider (3522), and the "Cannot change password" text (3541), falling back to a literal when that text is missing. The verify file holds the same helper, and the settings file holds a variant with a capacity of 100. Nothing overflows now, because each buffer matches its file's constant. But the capacity is passed separately from the buffer, so a change to one without the other goes unnoticed. I am moving all of these onto the shared `resource_lookup` header, which already exists, and having each call pass `sizeof` of the buffer it fills. That ties the limit to the array and not to a constant that happens to agree with it. Keeping `FrameworkModule` as the source matters, since the settings file notes that these names never come from the saver's own table.

Once the local constants go, `NameCapacity` probably comes from that header. The preview-helper file also defines its own `NameCapacity`, so I am renaming it to `HelperNameCapacity` to avoid a clash. The behaviour must not change. A test should check that each id still loads, that `RefuseChange` still falls back to its literal when 3541 is absent, and that `DoChangePwDialog` still returns 2 when 3520, 3521 or 3522 cannot be loaded.